When the Trash is already being counted and someone asks for another count, that ask has to produce a fresh count after the current one. Today this rests on one yes/no mark that several places set and clear, so an ask can be lost or doubted depending on timing. Every ask made after a count began should reliably lead to one more count.

Today a Bin has one count out at most. A second ask while one is out sets `count_again`. The running `count` clears that flag under the lock when it takes its snapshot of `items`, and `begin_count` clears it when it starts a fresh count. At the end of a pass, `again` is `count_again` or a mismatch between `items` and `counted`. Whether an ask survives therefore depends on each clear happening at exactly the right moment relative to each set. It may hold on the paths I can trace, but it is fragile, and any other spot that resets the flag would silently drop an ask.

I'd rather number the asks. `begin_count` always bumps `counts_asked` and then returns if a count is out. `count` records the number under the same lock as its snapshot. When it finishes, it compares the current number with the recorded one. A difference means someone asked after this pass began, so it loops, and nothing ever needs clearing. A 64-bit counter won't wrap in practice. Removing `count_again` makes the compiler point at any other use, and each of those needs a look. A test should check that an ask arriving mid-count causes exactly one more pass. It should also check that a count with no new asks and unchanged items ends with `count_out` false and `out` decremented.